Several test files that check saved record bytes each carry their own small copies of the same helpers. One turns a memory file into a string. Another feeds bytes back into a memory file. A third builds little-endian fields by hand. These copies differ in subtle ways, for example in how an empty buffer is allocated. The record tests should share one set of helpers so that they all behave the same way and are easier to maintain.

In this piece test, the local Record helper copies the saved bytes out with std::string(f.GetData(), size_t(f.GetLength())). Loading writes the bytes with f.Write and then calls SeekToBegin. The grid and polyline tests instead use malloc plus CMemFile::Attach, and they disagree with each other: one allocates size+1 and the other special-cases empty input. The grid, polyline and layout tests also each define their own little-endian builder. I am moving all of this into a shared RecordBytes header, which provides Of for the bytes, Attach for loading, Record for building, and a CRTP Builder so the layout tests can add their own Off() shorthand.

In this file I only swap the two primitives, so Record calls RecordBytes::Of and both load sites call RecordBytes::Attach. Attaching a copy is different from Write plus seek. I still need to confirm that an attached buffer starts at position zero and is owned and freed by CMemFile. The existing round-trip and shorter-record expectations should keep passing without edits, which confirms the shared helpers behave like the old local ones.